The error values returned by page file lookups, JSON typed reads, and the context-building thread are changing. They are becoming structured errors that carry a message field instead of being bare strings. The tests still treat these errors as plain text, so they stop compiling. The tests need to keep checking the same human-readable messages against the new error shape.

Right now the PageFiles tests stream `file.error()` straight into assertion messages. They also compare `files.get(...).error()` directly against strings such as "asset not found: nothing/here" and "asset not found: index.html". That only works while the error type of these expected-style results is a string. Once the error becomes a struct with a `message` member, streaming it into gtest or comparing it with `EXPECT_EQ` against a string literal probably won't compile. Even if it did, it would test the wrong thing. The JSON typed-read tests and the context-thread tests have the same dependency. The thread test even calls `starts_with` on the error, which a struct won't offer.

The smallest faithful fix is to read `.error().message` wherever a test currently uses `.error()` as text. That keeps every expected message exactly as it is, so the tests still pin down the wording users see. That includes the "unable to create thread with 8MiB stack: " prefix. One alternative is an `operator<<` or an equality operator against strings on the error type. I'd rather not, because that hides the shape change and lets structured errors pass for strings elsewhere. I still need to sweep the rest of the suite and any non-test callers for uses of `.error()` as a string, since other places likely break the same way.